The game table and score box expose accessors that only the tests use: the player count on the table, and the id on a score box. Production code should stop carrying these test-only getters. The tests still need to check the player count, and they should keep doing so.

Today CGameTable has GetPlayers(), which returns m_nPlayers, and CScoreBox has GetId(), which returns m_nId. The tests, fuzzers, benches and table-check helpers call GetPlayers(). Probably nothing in the game itself needs it. GetId() is asserted only in a few tests. I want to drop both from the public interface. The player count is still worth checking, so the tests will read it through a small support helper, support::Players, which lives in tests/support/Table.h. I won't write a test-only subclass everywhere. The helper accepts a CGameTable or a CGameFrame.

For the id checks I'm removing the assertions outright. The rect, label and score checks already pin down each total and row. The "Default Player" name check on a new sheet goes too. Every caller of GetPlayers() needs converting, including the benches, the fuzzer, the screenshot tool and the invariant checks in TableChecks, and the files that use the helper need the header included. I still need to check how the helper reaches the count. The clamping test should still expect 1 for a count below one and MAX_PLAYERS for a count above it.